When a document or image fails to load or save, the canvas keeps only a bare result code. The reason the reader or writer logged is lost. The painter should be able to see why a file was refused, so the last load and save results need to carry that logged reason alongside the code.

Today MCanvas::lastReadResult() and lastWriteResult() return plain MReadResult and MWriteResult enum values. The readers log a line such as "Invalid canvas header: …" through MLogger::systemError and then return only the enum, so the explanation never reaches the canvas. I am replacing both with a single result type that holds the code and the logged message. systemError's return value feeds that message directly, which keeps the two from drifting apart. One type serves both reads and writes, so I don't need two parallel structs. The canvas accessors return it by const reference.

In this test file the comparisons against ReadDone and ReadBadData now compare the struct's code field against int(ReadDone) and int(ReadBadData). The existing check that "System error: The file is cut short" is logged once should stay. Callers of writeDocumentFile and writeLayerFile elsewhere also switch to reading the code field. A test for damaged files should also check that the logged reason lands in the result.